IPv4 extraction runs the general address regex on every candidate run of digits and dots that has enough dots, even when the run is plain ASCII. That makes address-heavy input slower than it needs to be, because the pattern is simple enough to match by hand: four octets of one to three digits, each at most 255, one dot apart, at word boundaries. I want ASCII runs to be matched without the regex, with exactly the same results as today, including which addresses are reported when several overlap. Non-ASCII input should keep its current behaviour.

Today `ipv4_matches` scans the text for runs of address bytes. For each run that has at least `kAddressMinDots` dots, it calls `add_matches_in` with `text_ipv4_re()` on `window_to(text, end)`, starting at the run's start. So every plausible run pays for a regex search, even though in the common case the run is only ASCII digits and dots.

Inside such a run, an octet of the pattern is followed either by a dot or by the end of the match, where no word character may follow. That means it always takes its whole digit group, so I can treat the run as dot-separated groups. A match is four groups in a row that are each valid octets, one dot apart. The first group must be at the run start with no word byte before it, or must follow a dot. The last group must either be followed by a dot still inside the run or end the run with no word byte after it. Checking a group means counting at most four digits: a fourth digit rejects the group, and so does a value over 255. To match how the regex resumes, a found address restarts the search at the group after its trailing dot. A failed try skips to the next dot. A dot between octets must be followed by at least one more byte of the run, so a trailing dot breaks a match.

I add a hand matcher for ASCII runs rather than tuning the regex, because the per-run regex call is the cost I want gone. I keep the regex for any run containing a byte at or above 0x80. I still need to check the neighbour bytes, though. The ASCII path classifies `text[start - 1]` and `text[end]` with `is_ascii_word_byte`, so a non-ASCII byte there counts as non-word. I need to confirm that the regex's word boundary agrees with that when a multibyte letter touches the run. If it doesn't, that case needs to go to the regex too.

Tests should compare the hand path with the regex on many ASCII inputs:
- ordinary addresses and chains longer than four groups, such as 1.2.3.4.5.6.7.8, to pin down where the search resumes
- values like 256 and groups like 1234
- leading zeros
- letters or underscores touching either end
- trailing and doubled dots
- runs that only just reach the dot threshold

A test should also confirm that a run with non-ASCII bytes still produces its previous matches.